When the "Explorer" interface is chosen in the settings, browsing albums or songs still opens the standard lists, the same as the classic interface does. Users who pick Explorer expect the explorer views of songs and albums instead. Browsing categories and media should stay as it is. Without this, the interface setting has no visible effect on these two commands.

Right now `wireFrame` binds `FrameAction::BrowseAlbums` and `FrameAction::BrowseSongs` to `openList` with `createBrowseAlbums` and `createBrowseSongs` every time. The comment there says this is temporary until the explorer views are part of the program. Those views now exist in `explorer/ui`, with `createXploreAlbums` and `createXploreSongs` as factories of the same `QWidget* (*)(AppState&)` shape. I can pass them straight to `openList` without changing how the frame hosts a list.

I read `state.settings.explorerInterface()` inside each lambda, not once when wiring. That way a change made in the setup window applies to the next browse without rewiring the frame. This works because the lambdas capture by reference. The shared helper in the explorer column code, which reads the shown columns back from a saved list format and writes them out again, is probably what the explorer views rely on. It still needs a check that a format saved by the standard list reads back, or falls back cleanly when it names a column the table lacks. Categories, media and the wizards keep their handlers. A test should set the interface flag both ways and check which widget each browse action opens.